When the unit sends its reply one byte at a time with pauses between bytes, the collected reply has to come back whole and without a timeout. A prompt character that shows up before the minimum prompt position has to stay in the reply as data.

SendCmdCollectReply waits for the ExpectedPrompt character, and PromptMinIndex sets how far into the reply that character must appear before it counts as the prompt. The existing UnitLink tests probably deliver bytes in bursts. So nothing pins down a slow link where each read yields a single byte. On such a link, the collector could stop at the first quiet gap, or treat the early ">" as the end. Either way the caller would get a truncated reply or see ReplyTimedOut set. I need to check how the read loop accumulates chunks and where it compares the prompt position against PromptMinIndex.

The test sets a 3000 µs byte delay on the emulated unit and puts it in loader mode. It answers "VER?" with "a>bcdefghij", so the ">" sits before position 10 and must be read as data. With ">" as the expected prompt and a minimum index of 10, the test asserts that ReplyTimedOut stays 0 and that the reply is exactly "\r\na>bcdefghij\r\n". A byte-by-byte delivery is the edge case, and the early prompt character is what a too-eager check would wrongly stop on.